Parameter records hold only their display text, such as "1,234.567 GB" or "40 C". Anything that needs the value as a number has to parse that text back. That is fragile across units, and it loses exactness on very large counters. Each record should carry its exact integer and its unit next to the text. That information should be written into the info document, and reading the file back should give the same records. Compare files written by hand or by earlier versions must still load. The compare and the rules can then work on exact numbers, not reparsed strings.

Today `AddParameter` writes into a `Json::Value` object keyed by parameter name. Each entry has the members description, name, source and value. Callers attach "compare type" by poking the same JSON. When a name is added again, the value is replaced and the compare type is kept. Once a number has been rendered, it survives only as text. So counter checks such as `CounterNotDecreased` and `ValueDelta` parse strings like "1,234.567 GB" or "10 Min" back into numbers. `ValueDelta` answers "Mismatch" when the units differ, and `CounterNotDecreased` throws on text that is not a number. Data Units Read and similar 128-bit counters make this worse, because precision depends on the parser rather than on the drive data.

The root cause is that the decoder knows the exact integer and then throws it away. I want the decoders to hand over both: the rendered text and the `Number` it came from. A plain string still works where no number applies, as with the serial number. The unit belongs in the parameter description table, not in each call. Composite Temperature and the Temperature Sensor entries get Celsius, Data Units Read gets data units, and identity strings get none. That keeps units consistent, and a record can state its unit without the decoder repeating it.

I could just add a "number" member to the existing JSON object. But then everything stays string-keyed and loosely typed, the compare type still travels in the document, and every reader has to reparse. Instead I'll hold the records in a typed container of `Parameter` values, with name, value, number, description and compareType. `InfoDocument` keeps that container apart from the rest of the JSON. The compare type is working state for the compare, so it should not appear in the written text. Records come out in name order whatever order they were added in, which keeps the output stable. The cached-index walk in `ParameterReuse`, and its test, probably go away once records are looked up by name in this container. I still need to confirm that nothing else uses it.

There are edge cases to watch. Numbers must be written as bare JSON integers beyond 64 bits: `kUint128Max` times 3 must print as 1020847100762815390390123822295304634365, not as a double. Negative temperatures must survive the round trip. Strings containing quotes must be escaped. Other document sections, such as health status and metadata, must pass through untouched. A file read back must not leave a "parameters" member inside the nvme JSON, since the records now live in the typed container. The reader should count members it doesn't recognise, so that older or hand-written compare files load but can be checked.

Other code has to follow. The identify and log page decoders take an `InfoDocument`, and the highest version moves onto the document instead of being passed separately. Sample settings become a struct. The compare tests build documents with explicit numbers and load reference files through the reader. Test helpers gain a `NumberOf` alongside `Value`. The old counter-parsing test goes, because those checks no longer depend on text.

In this test I'll pin the following. The serial record has its name, value and source, and no number. Replacing Size updates both its text and its number and keeps an "exact" compare type. The container holds two records, and the first in order is the serial. An unknown name still throws with the same message and leaves no record behind. The units come from the table. Then a full round trip: write the text, read it back with zero unknown members, and get identical text, the preserved health status and no embedded parameters member.